Scripts that pass their own variables to framework routines meant to fill them in by reference do not get the new values back. Examples are a plugin's NewItem on Account, or VarClear. The variables keep their old contents, so a script that calls Account.NewItem and then reads the key or version gets stale data. Both the Basic and C++-style front ends should see the written values. A cleared variable should also test as Nothing.

The translated JavaScript passes plain values to native methods. A routine such as NewItem, which writes into its key and version arguments, therefore writes into copies, and the script's variables never change. The existing ChangedArgument mechanism only covers one result-carrying argument of a global. It cannot handle a member call like Account.NewItem, where several arguments change. I plan to recognise these routines by name, case-insensitively, because the languages ignore case. For such a call, the generated code puts each argument in a box with a value field. After the call, a runtime helper copies the boxed values back into every argument that is a plain variable, and those variables are marked modified. Literals and expressions are not written back.

The C++-style parser's member access does not keep the member name yet, so it has to store it. In Basic, "v Is Nothing" compares values directly, so a VarClear'd, empty v compares equal. The tests in both front ends should pin down key "N-K", version "v2", and v being Nothing after VarClear.